The interface the simulation documents use to hand stops and releases to the frame is named as if it were a concrete controller class. It also sits beside a separate run-control interface, IRunControl, so the two are easy to mix up. Rename it, along with its install and get functions and the members that hold it, so it reads as a pure interface of document-side hooks. Behaviour should stay exactly as it is.

Today CRunController is an abstract class with a virtual destructor and two pure virtuals, StopRun and ReleaseRun. SetRunController swaps an atomic global pointer, and RunController reads it back. CSimRun::Stop goes through the installed object when there is one and m_Simulation is set, and otherwise falls back to EndRunState. The GUI app builds a CFrameRunController that wraps its IRunControl, installs it in InitInstance, and in ExitInstance restores the previous one and resets its own. The trouble is naming. "CRunController" with the C prefix reads as a concrete class, and "controller" overlaps with IRunControl, which is the thing that actually drives runs. This type is only the thin set of hooks the documents call into.

I'll rename it to IRunHooks, the functions to SetRunHooks and RunHooks, and update the global, the frame's subclass, the app's members and the forward declaration to match. I'll also fix the comments in the header that still say "controller". Any other subclasses or callers still need a look, because a leftover reference would only break the build. There is no behaviour change: the exchange and load semantics, the null fallback in Stop, and the restore order on exit all stay the same. Tests only need to keep confirming that Stop without hooks ends the running state, and that with hooks installed it forwards the call and returns its result.